Every time a Favorites folder is shown again, it is read from disk and sorted from scratch, even when nothing in it has changed. Showing a folder again should reuse the last listing while staying exact: any added, removed or renamed shortcut must still appear at once.

Today listFolder walks the directory with findEntries, keeps the names ending in .url that are not folders, and sorts them on every call. I want a small per-caller memory keyed by folder path, holding the last listing together with a platform::FileStamp. It reuses the listing only when the stamp still matches, and it sits on the same generic RecentListings that the registry user folders use. I keep listFolder as the plain uncached read. I don't cache inside it, because its callers and tests expect a fresh read, and a global cache would outlive the folder's state.

The stamp has traps. I take it before reading, so a change made during the read shows up on the next call. A directory touched within the file system's clock tick can change again without its stamp moving, so I keep a listing only when the later of modified and changed time is at least two seconds old. Entries that are symlinks can change kind through their target without touching the folder, so I never keep a listing that contains one. A missing folder must not be served from memory. The test has to pin down each of these cases: a link target becoming a folder, quick edits, a rename, an untouched folder that is kept, and a removed folder that throws cError.